When a file can't be read or written (a missing stage map, a screenshot that won't save, unsaved settings or scores), the game today fails silently. Players should be told which file failed and what they lose. If a stage can't load, the process should exit with a failure status, not a clean 0.

In this entry file, SaveScreenshotOnButton calls SaveDrawScreen and ignores its result, so a failed screenshot vanishes without a word. WinMain always returns 0, even when the run ended because LoadStageMaps could not read a stage. The other loaders and writers are getting a shared way to report a file failure to the player, with the file name and what it costs. The screenshot path should use the same report, not a message of its own. I treat a nonzero SaveDrawScreen result as failure and report it with "no screenshot taken". I pass the second argument to ReportUnwritableFile as 0; I still need to check in file_reports what that parameter means. If no name is produced, there is nothing to report.

For the exit code, I don't want WinMain to know about stages. It should only ask EndedOnStageLoadFailure() and return -1 in that case. Setting that flag probably belongs near the stage-load report. I still need to check that it stays true through RunExitSequence. A test should pin three things. First, a failing SaveDrawScreen triggers exactly one report naming the screenshot file. Second, a successful save triggers none. Third, WinMain returns -1 only after a stage-load failure and 0 on a normal exit.